The window class names "vrex" and "Pane" are written out as bare string literals in several places: where they are registered, where pane windows are created, and in the startup-failure tests. If one copy changes and the others do not, windows stop being created. Each name should be defined once and shared by every place that uses it.

Today startProgram registers the main window class as the literal "vrex" and the pane class as "Pane". PaneWindow::create passes "Pane" to CreateWindowExA, and the test hooks compare against "vrex" and call registerTaken with both literals. These copies agree only by convention. A typo or rename in one place would make registration and creation refer to different classes. The header comments also name the classes in quotes. I want one named constant per class, each declared next to what it belongs to: the main window's name in the main window header and the pane's name in the pane window header, both as inline constexpr. That keeps the name beside its procedure, which is better than a separate grab-bag header of strings.

Besides startProgram, the pane creation call, the test file and the header comments all need updating. The test file has to include the main window header. The tests should still pin down the exit codes: taking the main class name gives 1, taking the pane class name gives 2, and refusing creation of the main window gives 3. They should now refer to the same constants that the program registers.